Two of our field benches each open a sample map the same way, and each keeps its own copy of the steps. Each seeds the random generator, builds the field at the test start position, pushes it as a scene, and checks that the map placed the expected number of enemies. The copies already differ in small ways and will drift further. I want one shared way to start a seeded field from a map entry. Failures should keep the same stderr messages and the same early return, so both benches behave exactly as they do today.

Right now each bench's Play function calls init_genrand with its seed, then TFieldLoop::CreateAtPosition on "map00/" plus an entry, using qmtest::FieldLayout's start, direction and camera. It prints "the field could not be made" if it gets null, pushes the field onto the app, then checks GetEnemies() for null and compares the live count against the expected count. One bench uses the battle entry and a caller seed. The other uses the first sample map with seed 1 and kObjects. The logic is the same, only the inputs differ. I'll move it into an inline helper in the shared header both benches include, next to Middle(). It takes the app, the entry name without the "map00/" prefix, the seed and the expected count. It returns the TAreaBase, or null after printing the same message as before. A null return is enough, because callers only need the area and already return false on failure. The header needs cstdio, string, MersenneTwister.h, TFieldLoop.h and TGameWnd.h.

Order matters. Seeding has to happen before the field is created, because enemy placement probably draws from the generator, and the helper keeps that order. The count check is an exact match after a cast to size_t, as it is now. One edge case: on enemy failure the field has already been pushed, and that stays as it is today. The battle bench cached the enemies pointer and later read it for result->live, so that read now goes through area->GetEnemies(). That is fine since the helper has already checked it is not null.

A test should show that both benches still reach the same live enemy counts with the same seeds, and that the trace from a seeded run stays the same. Both prove the seed is still set before the field is built.